The bench-state lock can only be taken or refused. When another process holds the bench and never lets go, for example because it was stopped with Ctrl-Z, a writing run has no bounded wait and gives no clear outcome. Lock-taking should wait a limited time and report whether it took the lock, timed out, or ended on a signal. The Windows file test should cover the timed-out case.

Today the Windows test uses the sim backend's BenchLock, whose take(file, reason) returns only a bool. The lock is moving into core/files as FileLock. Its take now accepts a LockWait describing how long to wait, reports a signal through an out-parameter, and returns a LockOutcome. This lets a caller tell "taken" from "gave up after the bound" from "interrupted by a signal". A single boolean cannot carry those three outcomes, and a stopped holder has to end in a definite status. The outcome also cannot be left as an unbounded block.

In this test I replace the header and type, and expect kTaken for the first take while passing a default LockWait. I then add a second FileLock on the same path with a 100 ms bound and expect kTimedOut. This pins down that on Windows a lock held in the same process still excludes a second handle rather than being reentrant, and that the bound really ends the wait. The existing LockableNow checks stay in place: the file is not lockable while held and is lockable again once the scope closes. The POSIX tests elsewhere cover the case where the wait is ended by a signal.